The only noise source available today is the existing `NoiseTable`, which does not reproduce the bit pattern of the hardware noise channel we emulate. Channel output that depends on the chip's linear-feedback sequence therefore sounds wrong. I need a lazily built, shared table of that chip-accurate noise bit sequence.

Right now the file builds one lazily initialised `NoiseTable` through `BuildNoiseTable` in an anonymous namespace and exposes it through a function-local static in `NoiseTable::Get()`. Nothing produces the exact bit stream of a 17-bit LFSR the way the chip does. Generating that stream per sample at runtime would put the shift-register logic into the hot path, and every voice would repeat it. A precomputed table follows the pattern already used here.

I'm mirroring that pattern. A `ChipNoiseTable` type with a `words` array of `kWords` 32-bit entries is probably declared in the header. The new builder seeds the LFSR with 1, because a zero seed would lock up. It packs each output bit LSB-first into `words[i >> 5]`, then shifts right and feeds bit0 XOR bit3 back into bit 16. The table starts zero-initialised, so OR-ing bits in is correct. A function-local static in `Get()` gives thread-safe one-time construction. A test should check that the first words match a hand-computed sequence and that `Get()` returns the same instance every time.